The dialog for copying a template from another one currently offers the candidate templates in a plain drop-down list. Everywhere else in the application, choosing a record works through a lookup field: its button opens the usual search window. The copy dialog should work the same way. The search window should list only the other templates of the same type, in a single "Formulario" column 35 characters wide. Taking a row and accepting should copy that template's document into the current one. Its test should drive the dialog the way a user does, through real clicks.

Today the copy test waits for the modal TFormCopiarPlantilla and treats Plantillas() as a QComboBox. It reads each itemText into ofrecidas, sets index 0, emits activated(0) by hand and calls Aceptar() directly. That works only because the chooser is a combo box. It also skips the path a user takes: no button is clicked, and no search window opens. Once Plantillas() becomes a lookup field that opens a TqvScan search window, this test no longer compiles against the dialog. It also cannot see what the search window offers, or how its grid is laid out.

The test therefore has to follow the user. Inside the modal dialog it clicks the lookup's Boton() with QTest::mouseClick, then clicks the QPushButton named "Aceptar". The search window comes back through the scripted dialog runner as a request of kind "TqvScan", so I intercept it there. I read qvDBGridScan->Selected() to capture the column layout. I walk ResultQuery() to collect each row's NOMBRE into ofrecidas, then call first() again so the cursor rests on the first row before the scan is handed to the default ScriptedDialogs::show. That default presumably accepts with the current row, which lets the lookup take ORIGEN. Rewinding matters: the walk leaves the query at eof, and without first() nothing valid would be selected. The single-shot lambda no longer collects anything, so it can drop its capture of this.

I prefer this to keeping the combo box and only renaming things. The point is that the dialog behaves like the application's other lookups, with the same search window and grid. A test that pokes the widget's internals would not catch a missing button or a wrong column. The includes change with it. QComboBox goes, and the headers for the lookup field, the grid, the scan and QTest and QToolButton come in.

The test should pin down three things. First, the search window offers exactly ORIGEN: DESTINO, the template being edited, is left out even though it has the same type 349. Second, the grid's columns are exactly one, "NOMBRE\t35\tFormulario". Third, the copy still puts ORIGEN's document into DESTINO's FORMULARIO and keeps DESTINO's IDFORMULARIOS. The later part of the test, where the chosen template is gone, keeps its existing expectations. The dialog itself still needs a look to make sure its lookup filters by type, excludes the current template and sets the column title and width.